Several test files each carry their own copy of the same helpers: something that answers and records every message window that opens, a way to put a user row into the users table, and showing a window and waiting until it is active. The start-up/login/first-user helper header has its own message recorder and user-adding function, which differ slightly from the others (for example, in which table the user id is drawn from). The start-up tests should use the shared test support for these instead of private copies, so that behaviour stays consistent and fixes land in one place.

The helper header in namespace startup_test defines its own MessageRecorder. It polls the top-level widgets every 5 ms. For each visible TFormMensagem it stores Title and Message in `seen` and clicks BitBtn1, or BitBtn2 when the optional answerYes callback returns false. It also defines AddUser, which draws an id with GEN_ID(SENHA, 1) from RDB$DATABASE and inserts into QUORVEL with the stored password as given. The users-window tests draw that id from GERAID instead. The access tests use gen_id inside the insert, and the waiter tests keep a MessageCatcher of their own. These copies of one idea have drifted apart. For example, the start-up recorder does not mark a message as already answered the way the "answered" property does elsewhere.

The fix is to have these tests use the shared message recorder and user-insert helper in support rather than this header's copies. I drop the local MessageRecorder and AddUser and add `using support::MessageRecorder` and `using support::InsertUser`, so the tests still reach them without a namespace prefix. With the using-declaration, code that writes MessageRecorder still compiles. AddUser, though, goes away under that name, so every start-up test that calls it needs a look and a switch to InsertUser with the same argument order: db, name, stored password, master, rights. That order matches how the users-window tests call it, and there it returns the id, which callers here may rely on.

One edge case needs checking. Some start-up tests construct the recorder with an answerYes predicate to say "Não" to certain questions. The shared recorder must accept that predicate and keep recording title and text into `seen`, with texts() still available. Otherwise those tests change meaning silently. I also need to confirm that the shared insert draws ids in a way that does not collide with rows the start-up databases already hold, because the generator source differs between the copies. The header also pulls in the support headers for rows and window driving, since those now provide what used to live here.

The existing start-up, login and first-user tests are what should pin this down. They should pass unchanged apart from the AddUser rename. That includes the cases that answer a question negatively and the cases that log in against a user stored with a plain or hashed password.